When a saved credential is cleared, by a kick-out or by unticking the login window's save box, the settings file loses it on the next save. The backup copy keeps it, though, next to the key text that would unscramble it. The backup should drop any credential the user has just erased. It should still hold the previous generation of every other setting, and stay owner-only. This must also hold when the current settings file is broken and cannot become the backup.

Today SaveToFile reads the existing settings file and checks that it parses with ParseSettingsText. If it does, the old text is written verbatim as the backup, and then FJO is written as the new file. If it does not parse, the file is set aside as ".bad" and the existing backup is left untouched. In both cases a user id or password that is empty in memory now survives in the backup. That is why a cleared login lingers.

I want to keep the backup as "the previous sound generation" and change only the credentials the user has just cleared. A small helper will take the older object, the current FJO, and a list of key/erased pairs for YuantaUserId, YuantaUserPwd and YuantaCertPwd. Each erased key that exists in both objects and differs gets the current value, so it is overwritten with the cleared value rather than removed. The helper reports whether anything changed. That way an untouched backup is still the exact old text, and I only re-serialize the JSON when it is needed.

The second path covers the case where no backup was written on this save, such as a broken main file or no main file at all. Then the existing backup is loaded and cleaned the same way. The id is erased only when it is empty in memory, because a kick-out keeps the id. The test has to check several things across three cases: password-only erasure, id and passwords erased, and erasure while the main file is "{". In each case StockInfoWidth in the backup must still be 400, the credential fields must match expectations, the mode must be 0600, and the password must reload as empty.